On HiDPI and fractionally scaled Wayland outputs the desktop is laid out and painted one-to-one with the buffer's pixels. Windows come out tiny, or the compositor scales them up blurrily. Windows and invalidation should keep working in logical pixels. The screen buffer should be drawn at the output's real device resolution, with pictures and fills mapped through the output scale, so the result is crisp and correctly sized.

Today screen_bounds() returns m_display.screen().bounds(), which is the buffer's size in device pixels. Window frames, visible_region, invalidate and invalidate_all all use that rectangle, and damage() clips against it too. So one rectangle serves both as the logical layout space and as the device buffer's extent. That only works while the scale is 1. Once the backend honours the output's scale (the integer wl_output scale or the fractional preferred scale), the buffer's surface carries a scale, and the two spaces differ.

I'm splitting them. scale() exposes the screen's scale. screen_bounds() becomes the logical rectangle covering the device bounds, using a covering conversion so a fractional scale that doesn't divide evenly still reaches the last device pixel. damage() stays in device pixels and clips against the raw device bounds, because the present step works on the buffer. Its comment and invalidate's must say which unit each one takes. Callers then have to convert. paint_pending should fill and damage the device rectangle for each logical repaint rect. Graphics should map its origin and clip rects into device space before blitting or damaging. visible_region should use the logical screen_bounds().

Tests should pin down a few cases. At scale 1 nothing changes. At scale 2, a logical invalidation damages exactly four times the area. At a fractional scale, the logical bounds fully cover the buffer, and damage never reaches past the device edge.